The AudioControl and FwUpdateCommand headers leave callers guessing. It is unclear how the audio and HDCP settings map to the card, which ones get written and whether they persist. Nothing says that startByCommand does nothing. These structs need comments that state this behaviour.

AudioControl documents readRequest and reportAfterApply, but its settings fields, from auxInMute onward, carry no comment. A caller cannot tell that they take the same values as the plain KOVRSDK_Audio_* and HDCP calls. The companion header is being reworded to say that values pass to and from the card unchanged, with no range check. So the struct should point to those calls instead of repeating the value rules. It should also say that only settings differing from the last applied or read state are written, and that the card is then asked to keep them. A caller needs to know about that persistence step.

In FwUpdateCommand, skipStart and commandPath are documented, but startByCommand is not. I mark it "not used" and realign the three trailing comments. I still need to check the implementation: does the write-only-changed logic really compare against the last read as well as the last apply, and is startByCommand really never read? That is also what a test should pin down.